When the renderer is switched at run time, the splash screen keeps tiles whose textures belong to the old renderer. They are never handed back, and they are not re-cut for the new renderer. A new renderer loaded from the same library at the same address is not even noticed. The splash screen should give its textures back to the departing renderer and cut fresh tiles on the one that replaces it.

Today GSSplashScreen only notices a new renderer in FollowRenderer, by comparing the current renderer's address with attachedRenderer_. When they differ, it detaches the picture without giving the tiles back, makes a new TiledImage, attaches it to the current renderer and cuts the picture. That has two problems. The old textures are simply forgotten. And a renderer reloaded from the same library can sit at the same address, so the address check may never fire. GameState now gets OnRendererGoing and OnRendererCame, and I want to use them instead of guessing from addresses.

I'll pull the rebuild into AttachPicture(IRenderer&) so FollowRenderer and OnRendererCame share it. OnRendererGoing releases the textures only if the departing renderer is the attached one, because at that point it still runs. OnRendererCame always detaches and rebuilds, whatever the address. Tests should check that the textures are released on going, that new tiles are cut on the new renderer, and that a same-address replacement still rebuilds.